Loading a settings file and saving it again without changing anything should give back exactly the same bytes: the same comments, spacing, ordering, line endings and malformed lines. The fuzzer should enforce that for arbitrary input, so no edit ever silently rewrites a user's file.

The fuzz harness feeds arbitrary bytes to TSettings_Store::Load_Text. It then checks that Get_Float and the other getters return values within their kind for a set of names, and that a value set and saved reads back with the others untouched. Nothing currently checks that an untouched store reproduces its input. A store that normalises whitespace, drops unknown lines or rewrites line endings on load would therefore pass. The user would see their hand-edited file reformatted the first time anything is saved.

I want the strongest form of that property: right after Load_Text, store.Text() must equal the input bytes exactly, or the fuzzer aborts. This should hold for every input, including empty input, input with no trailing newline, CR/LF mixes, stray bytes and lines that do not parse. The store probably has to keep the original text, or each original line, rather than rebuilding the file from parsed entries. If Text() does not yet preserve that, the store itself needs a look, as it may need changing alongside. I will also update the header comment to describe the new property.